This file carries small amounts of ceremony that make it harder to read than it needs to be. In split_number, a hand-written loop skips the blanks and tabs after a number. A separate helper exists only to build one hint, the one for a section past the declared light count. The task is to make both read more directly. The checker's messages must stay exactly as they are, so users see no difference.

Today split_number reads the number and takes `used` as the count of characters it consumed. It then steps `rest` forward with a while loop for as long as the next character is a space or tab. A single `find_first_not_of(" \t", used)` says the same thing. The catch is that it returns npos when nothing but blanks follows, and `value.substr(npos)` would throw. So I clamp the result with `std::min(..., value.size())`, which gives an empty tail just as the loop did when it ran off the end. If `used` is already at `value.size()`, find_first_not_of also returns npos, and the clamp covers that too. I need to check that `<algorithm>` is reachable from this file for std::min.

hint_surplus_section has a single caller, the `section_not_expected` case in message_hint. Folding its body into that case as a conditional expression puts the hint next to its message id, like the neighbouring cases. The two texts have to stay word for word, the choice still has to hinge on the first subject being 0, and the section number still comes from `source.section`. I'll add a short comment that the subject is the Lights value read, with 0 meaning none came before the section. Tests should cover a number followed by trailing blanks only, a number followed by a tab and then text, and both branches of the surplus-section hint.